When two windows are open on one project and one of them deletes a point, a line or map nodes, the other window's edit mode can keep holding indexes of elements that no longer exist. Its next step then acts on a freed slot. Separately, an exception thrown from a menu command escapes into the event loop. Stale picks should end the mode they belong to. A failing command should be named to the user, and the mode should end while the document stays open with its changes.

Today the view editor's Guarded wrapper catches what escapes a mouse step, resets the controller and shows the error message inline. Nothing checks whether the other window changed the model first. The picks in ViewState are m_nFirstPoint, m_nSecondPoint, m_nPickPoint, m_nDigitizerPrevPoint, m_nPickLine and m_nFillBaseNode. Each is just an index. I'll add a public RecheckPicks that treats a negative index as "nothing picked" and accepts any other only if it is within capacity and the element's state is not negative. The fill node must be below the node count. If any pick fails, the controller resets.

Guarded runs this check before each step. The Qt port's Redraw runs it on every view except its own. Checking at each step is cheaper than tracking which element was deleted. CommandRegistry::Run also needs the abandon path, so I'll split the reset-plus-message into a public Abandon, and a free ReportAbandoned for commands with no view. A two-window test should pin down that deleting in one window ends a dependent mode in the other.